Editing or deleting one leg of a transfer has to find the partner row on the other account. Today that search drops the ledger's range entirely, so after each write the cursor settles against the whole history table. That is slow, and it leaves the table listing every account's rows. The partner leg must still be found, edited and deleted with its sending leg even when it carries a different day than expected, for example in a file written elsewhere. The other rows of that account and day must stay untouched, and balances must stay correct.

In WriteTransferPair and DeleteOperation the code calls h.CancelRange() and then Locates the other leg by Id_Account, Date_Create and Kind "1" over the unranged table. The locate works. The cost is that the insert, edit or delete then happens with no range at all, so the table lists everything after each write. Only the restore lambda in WriteTransferPair puts the ledger range back. I want each write to settle among a small set of rows: that account's rows on that day.

The leg's day can't be assumed to match the sending leg's date, because a file from elsewhere may date it apart. So I first narrow to the target account alone with SetRange, look up Date_Real for the key, and then narrow to that account and day through a new SetDayRange helper beside SetLedgerRange before Locating. If the lookup finds nothing, the range stays at the account and Locate simply fails, which keeps the existing not-found path. For a new or realised leg the day is known (real), so I set the day range before Insert. All of this relies on the table's index being ordered by account then day, which is the order SetLedgerRange already uses.

The test puts a prior expense on account 2, creates a transfer from account 1, and shifts the receiving leg back three days. It then edits the amount to 150 and expects no notices, the leg updated, the expense untouched, and balances of 850 and 5140. It shifts the leg again and deletes, checking that both legs are gone, the expense remains, and balances return to 1000 and 4990.